The BMP test helpers describe the file to build with a struct called `BmpSpec`, built in the decoder tests through a `Spec()` helper and stored in a `spec` field. "Spec" reads like a statement of what the decoder should produce. In fact it is a description of the bytes to write, and several of those files are deliberately broken. Next to the expected width, height and pixels in each good case, that is confusing. Rename the struct, the helper and the variables so they clearly say "how the file is laid out on disk", with no change in behaviour.

The shared test-file header has a `BmpSpec` struct in `testfiles`. Its fields are the raw ingredients of a BMP file: whether there is a file header, the header size (12 meaning the core header), width, height, bit count, compression, masks, palette, colours-used, the stored rows and a gap before the pixels. `MakeBmp` turns one into bytes, and `SolidBmp` fills one in for a single-colour 24-bit image. The decoder test wraps the common fields in a `Spec(width, height, bits, rows)` helper, and each `GoodCase` holds a `spec` next to the expected `width`, `height` and `pixels`. The texture tests fill in a `testfiles::BmpSpec spec` by hand before writing it to disk.

The trouble is purely in the naming. In `GoodCase` the word "spec" sits beside the expected results, so it reads as part of the expectation instead of the input. In `RejectsBrokenAndCraftedFiles` it is stranger still. There `tooManyColours` sets `colorsUsed` to 0xFFFFFFFF, `rle` uses compression 1, `bitfields24` combines bitfields with 24 bits, and `shortTable` ends after one palette entry. Calling any of those a "spec" suggests they describe something valid. What the struct really captures is the layout of the bytes `MakeBmp` emits, so I am calling it `BmpLayout`. The local helper becomes `Layout`, the `GoodCase` field becomes `layout`, and the texture tests' variables become `layout` too.

I considered a more generic name such as params or options. Those say nothing about what is being parameterised, while "layout" matches the comment on `MakeBmp` about the file header's pixel offset pointing at the pixels. I also considered keeping a `using BmpSpec = BmpLayout;` alias so other call sites could move gradually. But this is test-only code and I can update every user at once, and a leftover alias would keep the old reading alive. So there is no alias. The short local variable `s` in the decoder cases and inside `MakeBmp` and `SolidBmp` stays as it is; renaming it adds churn without clarity.

Everything that names the type has to move together. That means the struct definition, the `MakeBmp` parameter, `SolidBmp`, the `using testfiles::BmpSpec` declaration in the decoder test, every case in `GoodCases`, the four crafted layouts in the rejection test, the `MakeBmp(c.spec)` call, and the two texture tests. I still need to grep the rest of the tree for `BmpSpec` and for a `.spec` member on `GoodCase`, in case another test includes the image test files header. In the texture test I should check that the continuation line of the `rows` initialiser still lines up after the variable gets longer.

There are no behavioural edge cases, because no field, default or byte-writing step changes. The `trim` handling, the top-down negative height, the core-header-without-file-header case and the last-row-without-its-padding case all keep the same inputs and expectations. The one risk is a missed reference, and that would show up as a compile error, not a silent difference.

For verification, the existing tests are the pin. `DecodesEveryKindToPackedRgbRowsInFileOrder`, `RejectsBrokenAndCraftedFiles`, `BmpUploadsPackedRowsAtLevelZeroOnly` and `SpriteShowsTheFirstStoredRowAlongItsTopEdge` should compile against the new names and pass unchanged. Since they build the same bytes as before, no new test is warranted; a clean build of all test targets is what confirms the rename is complete.